A run refuses to delete the program's own directory, or to rename something over it. That guard can be bypassed when the directory is named through a symlink on a path longer than PATH_MAX. Such a path cannot be canonicalised, so the check falls back to comparing the text and misses the match. The check should decide by what the file system actually has there, through links, at any path length.

Today isSameOrAncestorDir first compares the cleaned absolute paths as text. Then it compares both again after resolvedPath. That helper walks up to the deepest ancestor QFileInfo can canonicalise, then appends the rest as written. Past PATH_MAX, canonicalFilePath gives nothing for every prefix that holds the long part, so the fallback is the plain cleaned text. A link like LONG/upDIR, where "up" points to "/", therefore never matches the program's directory. I want a platform check that works by identity. It stats dir following links and gets its FileId. It finds the deepest existing directory of path by opening ever shorter prefixes with openDirectoryPath, which copes with long paths. From there it climbs with openat(".."), comparing FileIds, until it hits dir or reaches the root (where ".." is itself).

On the edges: dir that is not a directory gives false. Failing opens give false. The climb is capped at 1 << 16 levels, and hitting the cap returns true so a climb that never ends is treated as a match. The declaration goes in the platform header and the caller passes fileSystemPath of the cleaned paths. resolvedPath goes away. A long-path end-to-end test covers delete and rename-over through such a link. It should pin down the refusal messages and exit codes, and show that the program's directory, the other directory and the deep file all survive.